When a till stops in the middle of sending a kitchen docket, because of a power cut, a switched-off till or a killed process, the order lines it had taken for that docket stay marked as taken for good. No other till will put them on a docket again, so that food never gets to the kitchen. A running till should know which docket lines it is holding. When another till builds the next docket for the same order, lines held by a till that has stopped should be offered again. A till that is still running should be waited for as it is today.

Today KitchenDocket::build reads the invoice's scratch lines and marks each line as taken through claim. The lines it wins become the docket. giveBack unmarks them in a single transaction if the docket is abandoned. The marks record only that a line has been taken, not which till took it. If the till dies between taking the lines and either printing or giving them back, nothing can tell the orphaned lines apart from lines that were really sent. They stay taken forever.

Bills are getting the same treatment in InvoicePosting. There, a claim row naming the till is written in the same transaction as the status flip, and recovery of a stopped till's claims lives in ClaimRecovery. I want dockets on that same mechanism, not a separate timeout on the line marks. When the build step has taken its lines, I record them with TillClaims::add under the docket kind, inside the same scratch step, so the marks and the claim rows commit or fail together. If that add fails, the step returns Failed rather than Written. Before building, the till has to be registered with TillPresence::ensure, since the claims name it. If that cannot be done, build returns an empty docket. Then ClaimRecovery::recoverDocketLines(invoice) runs first, so lines a dead till held come back into this docket.

The claims must also be cleared on both exits. A new sent(invoice, lines) removes them once the docket has gone out. It does nothing for an empty list. giveBack removes them in its existing transaction, before unmarking, and feeds its failure into the same ok flag. The callers that print the docket still need a look, so that they call sent after a successful print. Otherwise live tills would leave claims behind that later look stale.

A test should run a second till as a real process and kill it while its preview is open. The next docket for that order should then carry the dead till's lines exactly once. A till whose heartbeat has gone stale should count as stopped. A live till's lines should not be taken over. All of this should hold on every database engine.